Three things on the main window need fixing. The hint on the income label does not say which currency the income is rounded down in, although that depends on the chosen year: DM years round to whole DM even when the entry is in euros, and euro years round to whole euros. Screen readers should hear the same hint. After the limit notice closes, the next key the user types is swallowed, and it should go to the entry. The result list also needs the § 32b progression rates for both tables, so the main window matches the overview page.

Right now the main-window tests fix a result list of twelve strings: two taxes, four percentages, then six amounts for the surcharges, church taxes and totals. The overview page is getting progression income and a "Steuersatz § 32b" row. I want the main window's result list to carry that special rate too, once for the basic table and once for the splitting table. I expect the two new entries to sit right after the four percentages. Without progression income they read "0,0000 %", and they stay that way when 50000 is typed. Every index that other tests use after that position will probably shift. The curves test already reads positions through ErgebnisPosition, so it is less exposed, but any hard-coded index elsewhere still needs a look.

The limit notice is a separate problem. Today the test asserts that after the message box, focus lands on Edit1 and typing "5" leaves the entry's text unchanged. That is surprising to a user: they acknowledge the notice and keep typing, and nothing happens. I want focus to stay parked on Edit1 as before, but the next key should move focus back to the entry and take effect there. In the test I press Backspace rather than a digit. Another digit would only push the value back over the limit and raise the notice again. Backspace is meaningful, because focus must then be on the entry and the text must be the typed string minus its last character. The test keeps checking that only one notice was seen, which also guards against the forwarded key triggering a second one.

The income hint on Label2 is the third piece. The currency the year's tariff rounds in belongs to the year, not to the entry currency the EuBtn toggles. A DM year with euro input still rounds to whole DM. The obvious shortcut in the code is to build the hint from the entry's currency flag, and that would be wrong for exactly that case. So the text has to follow istDmJahr of the selected year. It reads "... wird immer auf\nganze %1 abgerundet", where %1 is DM or Euro. It must update when the year radio changes, and it must not change when the currency button is clicked.

For accessibility, a tooltip alone is not enough, because a screen reader does not reliably announce it. The label's accessibleDescription should carry the same information. I only require it to contain "ganze " followed by the unit. That leaves the wording free of the line break the tooltip uses.

The new data-driven test covers four rows. The first DM year is tried with euro input and again with DM input, both expecting DM. The first euro year is found by searching Steuerjahre for the first entry that is not a DM year, so the boundary is not hard-coded. The newest year expects Euro. That checks the transition and both sides of the currency toggle. The test needs std::find_if, hence the extra include.

I also adjust the comment on grenzhinweis so it describes the new behaviour. Focus is parked in Edit1, and the next key goes to the entry. The old comment says the opposite, and leaving it would mislead whoever reads the test next.